When a project cannot be saved or opened, the warning often gives only a bare reason, such as the system's error text or a parser line, without saying which file was affected. A save that runs out of disk space partway through also needs to be shown to fail cleanly. The old file must stay intact, the document must stay marked as modified, and no temporary file may be left beside it. Every open and save failure should name the file in quotes and then give a readable cause, so users can tell what went wrong and where.

The current project-command tests are loose about failure text. A failed save only has to produce some non-empty warning. A failed load has to match exact text for parse faults, but for a missing file or a folder it accepts whatever the system says. The parse-fault path in LoadProject passes parse.fault.Description() straight to ShowError, so the user sees "Line 3: …" with no file name. Every writer also handles errors its own way. The picture writer and the resource generator each drive QSaveFile themselves, and WritePdfFromMarkdown reports success by checking QFile::exists on the path afterwards, which says nothing about whether the content is complete.

The real gap is a save that is cut short. Qt buffers writes, and I believe the buffer is 16 KiB. A small project therefore "writes" successfully into that buffer, and the failure only appears when the buffer is flushed at commit. A larger project fails during the write itself. Both paths have to end the same way: the save is refused, the old file is kept, the modified flag stays set, and the warning names the file and the cause. I have no test that exercises either path today.

I don't want to patch each QSaveFile caller separately. I'd rather have one saving routine in the platform layer. It would take a path and either the bytes or a callback that writes to a QIODevice, and it would return an optional failure text that already reads "Could not save "path": cause". A matching helper, platform::OpenFailure, would build the open-side message. ProjectCommands would use it to wrap the parse fault, and the file reader would presumably produce the same shape for missing files and folders. The picture writer, the resource generator's image, text and PDF outputs, and WritePdfFromMarkdown, which would now take a device instead of a path, can all go through that routine. The core will call it too, so the include rules should state that the savefile module pulls in no widgets.

There are several edge cases. An existing file must survive a failed overwrite byte for byte. No stray temporary file may remain, either in the blocker-folder case or in the disk-full case. Cases that currently show a second message, "Could not save the file.", keep it. For the open path, a folder should read "it is a folder, not a file." rather than a system string, and a missing file should give "No such file or directory.". The window-level test for a malformed file also has to expect the path prefix.

To simulate a full disk I'll run the save in a child process whose files cannot grow past 4096 bytes. A small support helper in the tests will run a lambda under that limit and return its string report, or nothing if the child fails. I'll use two project sizes. One has 40 long rows and must be at least 6000 bytes but under 16384, so it fits the buffer and fails only at flush. The other has 110 rows, between 16384 and 65536 bytes, so it fails mid-write. I'll assert the sizes first so the test cannot silently drift out of the intended ranges.

The test should pin down the exact report: "failed, modified", then a single "Err-[0010]" line reading Could not save "…graph.cvp": File too large. That cause probably comes from the system's file-size error. The test should also check that the old contents are unchanged and that the directory holds only graph.cvp. Where the failed-save test lacks exact causes it should assert the prefix, and the load test should assert the full "Could not open "path": cause" text for every case.